When an intrinsic name is declared with an explicit type, the agreement check rejects declarations whose type is compatible with the intrinsic's return type but not identical to it. This makes valid code fail. Declarations that agree in the looser argument-compatibility sense should be accepted, for both specific and generic intrinsics.

In declare_intrinsic_name, agreement between the declared type and the intrinsic's return type is decided by pointer identity or type_equal. That check is used in two places. For a specific intrinsic it uses the signature_object's return_type. For a generic it loops over the specifics and sets any_agrees when one of them matches. type_equal is strict. A declaration whose type differs only in ways that arg_type_agree would tolerate is treated as disagreeing. That is probably why compatible declarations are flagged.

I want to add arg_type_agree(declared, r) as a third alternative in both places, keeping the cheap identity and type_equal checks first. I don't want to relax type_equal itself, because other callers probably rely on its strictness. The argument order matters: declared goes in the first slot, like a dummy, and r in the second. I still need to check that this is the direction arg_type_agree expects. Tests should cover a specific and a generic intrinsic declared with a compatible but non-equal type, which must be accepted. They should also cover a plainly mismatched type, which must still be rejected.